The bookmark manager dialog opens, but its Add and Remove Selected buttons do nothing. Nothing is read from or written to the bookmark file either, so the bookmark menu always stays empty. Users should be able to add a bookmark at the video's current position under a typed name and remove the selected one. The menu and the file should keep up with these edits, and choosing a bookmark from the menu should move the video to it.

Right now the dialog is only a set of controls with no handlers. The main window's loadBookmarks and saveBookmarks are empty stubs, so the menu never fills. To add or remove a bookmark, the dialog has to reach the lesson that is loaded, the video position and the file. I'll give it a pointer to the main window, set once through setMainWindow before either window is shown. I prefer this to having the dialog own its own copy of the bookmarks, because the menu, its hidden value combo and the dialog's list then all come from one place, the main window's bookmarkLists. The button handlers get real names and run guarded. I'm also moving control creation into buildControls to keep the constructor short.

On edge cases: Add keeps the name exactly as typed, even if it is empty or repeats another name. Remove with nothing selected does nothing and leaves the file alone. The selected list row maps to row plus one in the combined lists, because index 0 is the management entry. The tests should pin down the exact bytes written to the file, that a save touches only the lesson's own section, that loading the file creates nothing, and that loading keeps only complete entries.